The compiler's table of instruction mnemonics is a hand-maintained list that has to match the runtime's opcode set in count and order. Nothing checks this. If an opcode is added or reordered, the compiler can quietly write the wrong mnemonic, or none at all. The compiler's mnemonics should come from the same definition as the opcodes, and any mismatch should fail the build.

Today g_Mnemonics is an array declared with size ZOLT::INSTR_COUNT and filled with 49 literal strings, from "Mov" to "RLE". The size only catches the case of too many entries. If there are too few, the remaining slots are silently value-initialised to null, and an entry in the wrong position still compiles and prints the wrong name. The runtime side already expands a single opcode list, TV_ZOLT_OPCODES, whose X-macro rows carry Name, Mnemonic, CompilerMnemonic, Operands, Label and Handler. So I generate the compiler table from that list by taking the CompilerMnemonic column. I don't reuse Mnemonic, because the compiler's spellings (such as "XOr", "ShL", "CallHost") may differ from the assembler's, and that column is there for exactly this purpose.

I drop the explicit size so the initializer alone determines the length. A static_assert that ZOLT::CountOf(g_Mnemonics) equals ZOLT::INSTR_COUNT then catches a missing column or a miscount at compile time. MAX_FLOAT_DECIMALS is probably unused here now, so I remove it, but I still need to confirm that no float formatting in this file depends on it. A test should emit every opcode and check that its text matches the previous spellings exactly, so the generated table reproduces the old output byte for byte.